When memory runs out while a file is being opened or a new file created for writing, the headless desktop loses the open descriptor. The file also stays marked as held, so later opens of it fail with a sharing violation, and a temporary file is left beside the target. The desktop's own long-lived file bookkeeping is also created lazily, so it can be charged to the plug-in's memory. Both should be fixed.

Today `take` calls `hold(fd, key)` and then `std::make_unique<HeadlessFile>`. If either throws, nothing closes `fd`. If the make fails after a successful hold, the key stays in `heldFiles()`, so the file looks taken for good. `createFileForWriting` has the same gap, and it also leaves the temporary behind. Separately, `heldFiles()` and `writeFault()` are function-local singletons. They are built on first use, and the first use may be a call made on the plug-in's behalf. That allocation then probably counts as memory the plug-in keeps. I force both to be built when the library loads, with a `[[maybe_unused]]` constant initialised at namespace scope, the same way I'm doing for the desk, desktop and dialog singletons.

For the leaks I use a try/catch around hold and make, not a scope guard. It matches the Win32 side, and each path undoes different things. I track `held` so a key is erased only if hold actually put it there. Then I close `fd`, unlink the temporary in the writing path, and rethrow. Outside the exception path, behaviour stays the same: a failed hold in `take` still closes and returns a sharing-violation object, and the writing path still ignores hold's result. A test should force an allocation failure at each step and check three things: the descriptor is closed, reopening the same file is not refused as shared, and no temporary remains. It should also check that the plug-in is not charged for these singletons.